Reading a publish row's timer Time currently turns every value into a Unicode string just to trim it and read a number, although nearly all values are plain ASCII. That work should be skipped for ASCII text, while every timer reads exactly as before: blanks trimmed (Unicode ones too), no number meaning 0. A test should pin this down.

Today readPublishRows sets Timer only when OnTimer is set. It fetches the Time attribute through attributes.text, which builds a QString with documentText. It then trims that string, parses it with toInt32 and falls back to 0. dataTypeCode already avoids this cost: when the name is all ASCII it trims the bytes in place with isAsciiSpace, and only otherwise goes through documentText. I want the same approach for Time. I will pull the "all bytes under 0x80" check out as a shared isAscii helper, use it in dataTypeCode, and add a helper that trims ASCII blanks from the byte view and hands it to toInt32. Non-ASCII text still goes through documentText(...).trimmed(), so Unicode blanks like U+00A0 and U+2003 are still trimmed. Once Time no longer uses attributes.text, that method probably has no other callers and can go.

The important point is that nothing changes in behaviour. isAsciiSpace covers space and \t through \r, which I believe is what QString::trimmed drops among ASCII characters. A missing attribute still gives 0. The test should load one timer row per case and check the Timer value. Cases: padded "250" with spaces, tabs and CR/LF entities, and with Unicode blanks; "0x10" giving 16, so the byte path parses the same way as the string path; an inner blank "2 50", a word, and an empty value, all giving 0.